The tests that need a puzzle already handed out each set one up by hand, with their own copy of the puzzle rows and their own loop that locks clues, colours cells and fills the clue record. These copies have drifted apart. The app-level setup never sets the free-cell counter, so a play test has to expect "Freie Felder: 81" on a half-open board. The one-line board and grid printing is also written twice. Tests should hand out a puzzle the way a real generation ends, from one shared definition.

Right now the shared test header has loadBoard, boardLine, gridRows and the base grid rows. MainFormTest and AppTest::handOut each set busy, load the rows, then loop over every cell to set the given, the lock state and the yellow/blue or white/black colours. Only MainFormTest also sets lblFrei through freeCellsCaption. Both tests carry the same nine-row puzzle string. The CLI has its own boardLine and gridLine, and they match the loops in this header.

I want one helper, handOutPuzzle, that raises busy, loads the rows and then calls the real presentPuzzle and recordGivens before clearing busy. That way the tests run the same code a generation runs, and do not copy its effects. The other option is to move one of the hand-written loops into this header. That would keep the drift risk and still miss the counter. The puzzle becomes one kPlayablePuzzle constant here. Its comment records which cells the play tests depend on: 1, 3, 8, 34, 35, 39, 78 and 80 open, and 2, 4 and 36 clues. boardLine and gridRows become thin wrappers over oneLine, which the CLI can share. One small difference: oneLine prints '.' for anything outside 1 to 9, where gridRows printed any nonzero value as a character. For a valid grid the output is the same.

Because the counter is now set on hand-out, the Play test's first assertion has to change from 81 to 41, and its comment about the counter moving only with an entry no longer holds. The MainFormTest fixture shrinks to a single call. Its existing counter checks should pin down that the caption still matches the open-cell count.